The store-check tests cannot yet hold a session open on the store and know when it is connected. Without that, the new "sessions connected" fault cannot be tested reliably. Test databases should also leave behind none of the backup copies or failed databases the program keeps of them.

The test helper header describes TestDatabase as a database made from the store template and dropped afterwards. It has no way to wait for an outside session. I am adding a test case that launches psql through pg-sandbox running pg_sleep(600) against kalu. The check then runs, and I expect it to report "1 sesión: «psql»". That expectation fails if the check runs before psql has connected. So I am declaring a static WaitForSession(database, application). It polls pg_stat_activity for a matching datname and application_name for ten seconds at most. It returns false and records a failure when no such session appears. A fixed sleep would either be too short or waste time.

The program now keeps copies ("_antes_") and failed databases ("_fallida_") of a database. Those have to be dropped both before a TestDatabase is created and after it is destroyed. I am updating the class comment to say so. A test should show that no database with those prefixes survives a run.